When a message arrives from another process for a thread that is blocked waiting on display events, that thread does not wake. The message sits until some unrelated input arrives or the wait times out. Cross-process messages should reach a thread waiting on the display promptly, as they already do for threads waiting on the queue.

Today `deliver` appends the incoming message to the queue's `sent` list and bumps `remoteArrivals` under the lock. It then unlocks and calls `q.wake.notify_all()`. That only helps a thread sleeping on the condition variable. A thread that is inside the backend's `waitForEvents`, blocked in the SDL event wait, never sees the notification, so remote sends stall behind display input. Having the waiting thread poll with a short timeout would cost latency and CPU. Instead I give `Backend` a `wake()` and call it on `Backend::active()`, if there is one, after the condition-variable notify and outside the lock.

For SDL, `wake()` pushes an `SDL_USEREVENT` that `handle` treats as nothing. `SDL_PushEvent` is thread-safe, so this one call may come from the delivering thread. That breaks the "only from one thread" rule, so I update the header comment. `wake()` reads `m_started` off-thread, so that flag becomes atomic.

Other `Backend` implementations probably need a `wake()` too, or the base class needs a harmless default. That still needs a look. A test should block one thread in `waitForEvents` with a long timeout, deliver from another, and check that the wait returns well before the timeout.